Solving a system with wide numbers now makes the dialog grow so the solution fits. "Nuevos Datos" should clear everything and keep the chosen order and the controls' states, and it should also shrink the dialog back to its size before the solution. The test should check this.

Today the NuevosDatos test chooses the order, fills the boxes, and solves. That can succeed or, in the conFallo cases, fail. It then empties the boxes through cajas.limpia(). Only after that does it take tam from dlg->GetSize() and press WxButton2. Because tam is taken after solving, the test only shows that "Nuevos Datos" keeps whatever size the solution left. Now that the grids and the solution area can push the middle column, the solution and the emblem to the right, that is no longer the right rule. Once the solution is gone, its room should be released.

I will take tam right after EligeOrden, before any cell is written. The check after pressing WxButton2, which probably compares against tam, then requires the pre-solution size. The cases where solving fails must also come back to the same size, which a failed solve should leave untouched anyway. I will reword the comment above the test to match. The dialog code has to release that room when it clears its data; that probably still needs a look there.